Every present currently makes each front image share its back buffer's pixels. The next drawing on either image then has to copy the whole image, so a single plot after a present costs a full-image copy. A viewer that keeps copies of the front images also keeps paying for whole images. A present should copy onto each front image only the part where it or its back buffer was drawn on since the last present, and charge work for just that part. Covering a view entirely with a picture should still share pixels and charge nothing for the drawing.

Right now `Present` walks the two front/back pairs. When the sizes and formats match it charges nothing and calls `CopyImage`, which shares the back buffer's pixels with the front image. The cost then lands on whichever drawing detaches next, and that detach copies the whole image. The heavy-frame test case with plots after presents reflects this: each tiny plot pays for a full copy. `presented_` already records the union of `touched_` for front and back, clipped to the front rect. So the code already knows which part actually differs, yet it copies everything.

I want the present to use that knowledge directly. I'll compute the changed rectangle per side before charging, and only charge when it is non-empty. The charge is `CopyWork` plus the area of that rectangle clipped to the back image's rect too. Then I'll copy just that rectangle with a new `CopyImageArea`, in place on the front image. Sharing pixels looks cheaper on paper, but every share forces a full detach later. That includes detaches in any reader that keeps a copy from `onPresent`, and the header comment needs rewriting to say this. Readers should copy the changed part, which `PresentedArea` reports, rather than hold a shared QImage.

A few edges need care. If either screen image is missing I skip the charge and the copy, but I still set `presented_` for that front to the empty rect and clear both `touched_` entries. Before, `presented_` was left stale in that case. The changed rect is stored per side in a small array, so the charge loop and the copy loop agree exactly. Differing sizes no longer take a separate branch: the copied area is simply the changed rect intersected with both rects. Differing formats presumably still get their conversion cost through `CopyWork`, though I should check that it charges per pixel format and not per area. The `touched_` indexing gets explicit `size_t` casts.

`DrawImage` has to follow. Drawing a picture that exactly covers the target is the one case where sharing pixels still pays off. I'll add a `ReplacesWhole` check that skips the charge there, because the drawing that later detaches pays for the copy. Every other case keeps the self-copy term plus the clipped area. I also need to confirm that `DrawImageOver` really shares pixels in that whole-replacement case.

For tests, the plots-after-presents heavy case goes. A new case draws a 1×1 box over the whole view, presents, and repeats. Fifty such boxes must stay within the frame's work when drawn alone, but must not when a present follows each one, since each present now copies the whole view. The existing test that drawing after a present touches neither the shown image nor the picture should keep passing. Its comment now has to say that the presented image keeps what it showed, instead of claiming that presenting shares pixels.